Test helpers that read a file's whole content and write a byte buffer to a file are defined privately in this test file, and other tests probably need the same thing. Make them available from one shared test-support location so each test stops keeping its own copy.

Right now this test translation unit defines fileContent and writeContent in its anonymous namespace. fileContent opens the path read-only and returns all of it, or an empty QByteArray on failure. writeContent opens the path for writing and reports success only when the number of bytes written equals data.size(). Being file-local, these cannot be reused, and any other test that needs them has to copy them, so the copies can drift apart.

I will move both into a shared test-support header and include it here, keeping the names and behaviour the same so that call sites in this file still compile without edits. Dropping the anonymous-namespace copies matters: otherwise they would clash or shadow the shared ones. The shared versions need external linkage, or inline definitions, so several tests can include the header. The QFile include here may be needed by other code, so I should check before removing it. Tests should still show an empty result for an unreadable path and false on a short write.